CWaveOut guards its free-header queue with a plain std::mutex and condition variable, so the compiler cannot check that freeHeaders_ is only touched with freeLock_ held. Bring it in line with the other classes that use the project's annotated locking, so thread-safety analysis covers it.

Today CWaveOut keeps freeHeaders_, the oldest-first deque of audio blocks, next to a std::mutex freeLock_ and a std::condition_variable freeChanged_. Nothing ties the deque to the lock, so a stray access without the lock goes unnoticed. Elsewhere the same conversion is underway: Event, UdpPeer, MediaServer, CWaveIn and the reaper all move to platform::os::Mutex and CondVar and mark their shared state GUARDED_BY. I do the same here: include platform/os/mutex.h, switch freeLock_ and freeChanged_ to those types, and annotate freeHeaders_ with GUARDED_BY(freeLock_). A standalone annotation wrapper around std::mutex would not match the rest of the codebase.

The member declarations are only part of it. Every use in the implementation that takes freeLock_ with std::lock_guard or std::unique_lock, or waits and notifies on freeChanged_, probably has to move to MutexLock, Wait, WaitFor and NotifyAll. Any predicate lambda that reads freeHeaders_ needs REQUIRES(freeLock_), as in the reaper. I still need to look at whether the close path uses closeTimeoutMs_ with a timed wait, and keep that bound the same. The existing playback and close tests should pass unchanged, and a build with thread-safety warnings turned on should report nothing for this class.